The test suites wait for conditions in several different ways. Some poll with hand-written deadline loops, some sleep, and the start page window tests use their own waiting helper. When a wait misbehaves or a timeout needs tuning, there is no single place to look, and each suite states "wait until this becomes true" differently. I want the start page window tests to wait the same way as the rest of the suite, using the shared helpers for condition waits, while keeping exactly what they check. This file should also match the project's current formatting, so that later edits don't bring along unrelated reflow.

The start page window tests have one place where they need to wait. That is the narrow-layout check in CardsStandInTwoColumnsRightToLeftAndInOneWhenNarrow. The test sets the web view's zoom to 2.5 and then asserts twice. First it waits until `innerWidth` is at most 600. Then it waits until there are four cards and the first two report the same left edge, meaning they have dropped into one column. Both waits go through `sash::test::wait_until`. Everything else in the file runs synchronous or async JS against the window and asserts straight away.

The poll tests and the soak test are moving onto shared pieces. They use a poll harness and a common `sash_test::eventually` for the answered-requests wait in place of a sleep-and-deadline loop, and the updater tests use a shared `sash_test::no_documents()` for asset-less contexts. This file should follow the same vocabulary. In the poll tests the waiting happens on other threads, so a plain `eventually` fits. Here the condition only changes once WebKit and the GTK main loop have run: the relayout after the zoom, and the script results coming back. So the wait has to keep the event loop turning while it polls. That is the reason to use `sash::test::eventually_pumping` rather than the plain `eventually`.

`wait_until` probably pumped the loop as well. The swap should not change what the test observes, only which shared helper does the waiting. I still need to check that `eventually_pumping` has a default bound that is no tighter than the old one. If it is tighter, a slow CI machine could fail the relayout wait where it used to pass. I also need to check that it returns a bool, because both calls sit inside `ASSERT_TRUE`.

The second condition has an edge to keep. It calls `boxes()` again on each attempt and checks `cards.size() == 4` before indexing. A mid-relayout read that returns fewer cards then simply counts as "not yet" and does not index out of range. That guard stays as it is. The comment explaining the zoom also stays: the window cannot go below 800 pixels, and 2.5 zoom leaves 512 CSS pixels.

The rest of the work is formatting. It brings this file in line with the formatter settings the other test files already follow. The access specifier gets its two-space indent. Long lines are broken across several lines: the `Settings` and context construction in `SetUp`, the Persian tagline literal, the CSP directive list, the card-box script, the `ask` lambda, the two-call script, and the ACL panel script. A stray doubled blank line goes too. None of this may change a string. Splitting adjacent literals is only safe when the pieces join back into the same text. That matters most for the tagline, where the break has to fall between escape sequences and not inside one, and for the expected error messages such as "Command check_for_update not found" and "Command check_for_updates not allowed by ACL". The `using` declarations stay in sorted order once `wait_until` gives way to `eventually_pumping`.

There is no new behaviour to test. The existing tests are the check. The narrow-layout test must still see the single-column layout after the zoom. The update tests must still count 3 and 2 feed requests, and 0 for the panel. Running the suite a few times would show whether the new wait is at least as stable as the old one. After that I should search for any remaining users of `wait_until`, to decide whether it can go.